The rules code (levelling up, combat turns) calls into UI hint functions through a header under ui/, so the rules layer depends on the UI layer. The rules should reach hints, dialogs and screens without that dependency, and a missing hookup should be caught at startup.

Right now level_up_char calls assert_hint directly, and begin_actor_turn calls check_hint_triggers. Both are declared in ui/hint_seam.h, which means rules code includes a UI header. I want the rules layer to own a seam header, rules/hint_seam.h. That header describes a table of function pointers with two entries, show and check_triggers. The rules file that handles level-ups defines the table as a constinit global, hint_seam. The UI hints module fills it in from fill_hint_seam, with .show = assert_hint and .check_triggers = check_hint_triggers. assert_hint and check_hint_triggers then move back to the UI hints header as ordinary declarations. The default arguments stay on assert_hint, but callers going through the pointer must pass all three arguments. The level-up call already does: n, nullptr, true.

I could move the functions into the rules layer instead, but they draw boxes and track what has been shown, so they belong in the UI. The other UI-side seams (dialog, screen, view input) move the same way. fill_dialog_seam and fill_screen_seam follow the same pattern, and the stale includes of ui/hint_seam.h, dialog_seam.h and screen_seam.h get dropped from the files that include them. Probably the seam headers' owners still need checking. A call made before the table is filled would jump through a null pointer. The global-tables test should therefore assert that construction fills every entry of the dialog, hint, screen and view-input seams.